Grid cells don't show the colours and font the program assigns to them. The character can appear in the window's default font instead of the larger grid font. Red error marking and background colours can also fail to show. Cells should paint in exactly the colours and font that were set, so that marking and scaling stay visible.

Right now GridCell::paintEvent fills with palette().color(QPalette::Window), draws text in palette().color(QPalette::WindowText), and takes the widget's font(). So what reaches the screen depends on palette and font inheritance. A style sheet, parent font or palette change can override those, and the character probably ends up at the application's font size rather than the scaled grid size. I want the cell to keep its own text colour, background and font, and to paint only from those. Setters that skip update() when nothing changes, the way setText does, avoid needless repaints during layout scaling.

Callers that currently set the palette or font on cells will probably need to switch to the new setters, and that still needs a look. The tests should read the cell's stored colour and font, not the palette. The test for the red wrong cell should confirm it stays red after a resize and that the cell font grows by ten points. A pixel test should also count the inked rows in a grabbed cell and check they exceed the application font's height, which proves the character is really drawn in the grid's font.